When the language is changed while the About window is open, the About window keeps showing the old language: the version line, the "developed by" text and the other labels update only the next time the window is loaded. Switching language should no longer close anything, and a capture should keep running. So every open window, About included, needs to follow the new language right away, without being closed and reopened.

Right now AboutWindow::load does everything in one pass. It places the window against the main window and sets each label from m_program.TextFor, including the version line built from state.appVersion plus " BETA" and the "Desenvolvido por" text. It also rebuilds the tab order across the labels, sets the title and then checks the component files to set m_lbOCX and the m_ok/m_no marks. Nothing reruns the text part later. Until now that was fine, because choosing a language unloaded the console anyway. LanguageWindow::chooseLanguage now leaves the windows open and retranslates them in place, so About goes stale.

I'll pull the label text and tab-order code out of load into an applyTexts method, and override changeEvent to call it on QEvent::LanguageChange before passing the event on to QWidget::changeEvent. This follows what LanguageWindow now does. I keep the title and the component check in load and out of applyTexts. The title comes from the caller, and the component check moves m_no onto m_ok's position, which shouldn't run again on every language switch. Reapplying the tab order each time should do no harm, because setTabOrder on the same pairs just restates it. The header needs the new declarations. I should also check that the host's retranslate actually sends a LanguageChange event, probably by installing a translator. A test should open About, switch the language and check that m_lbVersao and m_lbDes show the new catalog text while the title and the OCX marks stay the same.